The test sources, including this end-to-end test that streams an agent run over a real SSH terminal and replays its history, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializers are spaced inconsistently. Include blocks are split and ordered differently from file to file. I want these tests brought into line with the project's formatting rules so they read the same as the rest of the code and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This test fixture opens a terminal for the agent. It creates an SSH connection through the service, connects with the private key, and opens a terminal session. The test then streams a disk question through `streamAgentRun`, checks the steps and the final answer, and reads the session list and message history back. None of that is wrong. What's wrong is the layout. Several statements sit on one long line: two of the `apiPost` calls, the `find_if` over the listed sessions, and the final `EXPECT_TRUE` on `queryChatMessages` for a missing session. Braced initializers are written as `form{{...}}` with no space. There is also a blank line splitting the Qt includes from the qcoro include, which the other Qt-based tests are losing as well.

The cause is that these files were probably written or edited without running the formatter, so they drifted from the style applied elsewhere. The sibling test files need the same treatment: the agent API unit test, the action-card end-to-end test, and the chat run controller test. In those, brace spacing, line wrapping and include grouping change in the same way. Doing all of them together keeps the style consistent across the suite instead of mixing old and new layouts.

I'll let the formatter's rules decide the shape rather than hand-wrapping each line. Hand-wrapping is tempting for a few lines, but the next formatter pass would redo it anyway. Following the tool means:
- assignments too long for one line break after the `=`;
- braced lists get a space before the opening brace;
- the `streamAgentRun` callback list re-flows so several short lambdas share a line;
- the `find_if` lambda over history opens on the call line and its body moves to its own line.

The cost is that some results look less hand-tuned. For example, the four callbacks are no longer one per line. I accept that in exchange for stable output.

Include order is where a format-only pass could change meaning, so I check it. In this file I only drop the blank line between `QTest` and `qcoro/qcorotask.h`, and their order stays the same. In the chat run controller test the includes get sorted and the file's own header moves to the top as the main include. That is fine as long as no header depends on something included earlier. I'll confirm it still builds.

The edge cases are all about not changing behaviour by accident. Literal values must come through untouched: the 90000 ms wait, the 300 message limit, the connection form fields, the 120 by 30 terminal size and the `en-US` locale. The lambda captures in the `streamAgentRun` callbacks must stay the same. Re-flowing the callbacks onto fewer lines must keep them in the same order: step, text, done, error. Swapping any of them would silently change which one receives each event.

No new tests are needed, since there is nothing new to pin down. The check is that the existing tests build and pass as before: the fake-service unit tests and, where the SSH and service fixtures are available, the end-to-end ones. Running the formatter a second time should then produce no further changes, which shows the files now match the rules.